Smooth contour plots do not look smooth. Each face is filled with one flat colour, even when the contour has a colour for every node, so a result field shows up as patches instead of a gradient across the mesh. The faces of a smooth contour should blend between the colours of their corner nodes, both when the faces are lit and when they are not. Nodes that have no colour should not disturb the picture. Point markers, edge-only drawing and ordinary, non-contour drawing should look exactly as they do today.

Right now the GL draw agent sends every corner through a file-local `vertex` helper that only calls `glVertex3f`. A face therefore takes whatever colour or material was current when its primitive started, so one colour covers the whole face. The compile visitor already reaches a contour group in `visitContour`. The contour object can probably tell whether it is smooth and hand over a per-node colour table, four floats per node id. The agent just has no way to receive that table. The fix is to give the agent a borrowed pointer to the table, set through `setNodeColors`, and to emit a node's colour just before its vertex whenever the pointer is set.

I turn `vertex` into a member of the agent so it can see `nodeColors` and `lit`. The old free helper is renamed to `point3`. Point markers keep calling `point3` directly, so they are never recoloured. When the faces are lit, the colour has to go into the diffuse material, because a lit face takes its colour from the material. When they are unlit, it goes to `glColor`. If a node id is not in the table, or its entry has fewer than four values, I leave the current colour alone rather than guess one.

Setting the colour per vertex inside `glBegin`/`glEnd` is legal, so no extra `flush()` is needed. The visitor's `Restore` guard must clear the pointer when it leaves the contour, so that later groups are not tinted by it. The agent also takes on an abstract draw-agent base, with `setCullMode`, `drawPixels`, `flush` and `setNodeColors` as overrides; the remaining callers of that base still need a look. Tests should check three things: with no table set, the output is unchanged; a node whose entry is short or missing keeps the previous colour; and the lit and unlit paths each send the colour to the right place.